The code generators keep their output templates as bare raw strings. Nothing records which `<placeholder>` names or `[tag]` line markers a template expects. A misspelt placeholder, a tag the writer never fills, or a repeating line that lacks its tag goes unnoticed until someone reads the generated VB.NET. Some data-access templates already have column lines with no tag at all.

Each template should say, next to its text, what it is called, which placeholders it uses and which tags it carries. Each generator should also make its templates reachable, so one test can check every template against what it declares.

In the data-classes writer, `kModuleHead` and `kClassMembers` are constexpr `QStringView` raw strings. They are filled in `writeDataClasses`, which passes a map of tag rows for `ps`, `column`, `linked`, `parent` and `child`. The template's own text contains `[ps]`, `[column]`, `[parent]` and `[child]` markers. The only link between what the template holds and what the writer supplies is that the names happen to match.

The Oracle and VB.NET writers have the same weakness, and there it is already visible. Some per-column lines in the reader, delete and update templates carry no `[column]` marker. Each of those generators also has its own `line_table.h`. I will move to one shared `LineTable` that stores a label, the placeholder names, the tag names and the text. Because the declaration sits beside the text, any disagreement can be found mechanically instead of by reading output.

Declaring the expectations on the object is better than scraping each string for `<...>` and `[...]` at test time. Scraping would only list what is present; it could not tell a deliberate tag from a typo or from one that is missing. For data classes, `kModuleHead` declares `ns` and no tags. `kClassMembers` declares `table`, `column`, `type`, `parent` and `child` as placeholders, and `ps`, `column`, `linked`, `parent` and `child` as tags.

The objects can no longer be constexpr, so they become `const` at namespace scope. I will add `dataClassLineTables()` returning pointers to both, so a test can walk them. The include changes to `net_type.h`, which probably brings in the shared header; that still needs a check. `nameRows` becomes `rowsOf`, so every caller of the old name needs updating.

A test should confirm, for each exported table, that every placeholder and tag in the text is declared and that every declared name occurs in the text.